When the main window is told it shows, its FormShow already reads the drive combo box, directory list and file list. The lists must exist as windows by then, and the directory list must already hold its entries. Otherwise the form starts from empty or missing lists. This should hold for any window that owns these controls, not only the main one.

Each list probably creates its underlying window, and fills itself, only when it first becomes visible. In Qt, children are shown before the parent receives its show event. So inside the parent's showEvent, the lists have already received their own show events. I would rather make the controls create and fill their windows early enough. Deferring the form's work to a later event or timer would only hide the ordering, and every other caller would meet the same trap. The directory list should have entries once it exists. For that it needs a current directory to read, and the fixture presumably provides one. The drive combo box may need the same change, so I have to check how all three create their windows.

The test builds a small QWidget that owns a TDriveComboBox, a TDirectoryListBox and a TFileListBox. In its own showEvent it records whether all three report WindowExists() and whether Dirs->Count() is above zero. Then it checks that flag after show(). In the same pass, DisplayText stops turning the signs that carry "\" or ":" back into those characters, so a name containing them never reads as two. Its test now checks that an invalid byte shows as the replacement character.